Converting 8-bit colour rows (RGB, and RGB with alpha) to the host layout handles one byte at a time. For colour images this is the hot path of an import, and it is slower than it needs to be. I want these two conversions to run faster on little-endian targets. The output must stay byte-for-byte the same: blue, green, red per pixel, alpha into the mask, and nothing written past the end of the row. Every row width, including those that are not a multiple of any block size, must be covered by a test.

Today ConvertRgb8 and ConvertRgba8 loop once per pixel. Each pass copies row[2], row[1] and row[0] into the pixel buffer, and the alpha version stores row[3] into mask[x]. That makes three or four single-byte loads and stores per pixel. My plan is to handle four pixels per step. Four RGB pixels are exactly 12 bytes, three 32-bit words in and three words out, so the channel swap becomes shifts and masks. For RGBA, each 32-bit pixel word byte-swapped and shifted right by 8 gives B, G, R, and the four alpha bytes pack into one mask word.

I load and store through memcpy, not through casts, to stay clear of alignment and aliasing trouble. The shifts assume little-endian byte order, so the block loop sits behind a __BYTE_ORDER__ check. Other targets, and the remainder of any row, use the existing per-pixel loop. I prefer this to platform SIMD intrinsics because it stays portable and keeps the scalar tail as the single reference behaviour. The block loop moves the mask pointer forward by four, so the tail has to write through an advancing mask pointer instead of mask[x]. If I miss that, every row wider than four whose width is not a multiple of four gets wrong alpha.

The risky cases are widths 0 through 3, where the block loop never runs, and widths such as 5 or 7, where the tail starts mid-row. The test should try every width from 0 to 13 with random bytes from a fixed seed, for both colour types. It should check each output pixel against the swapped input and each mask byte against alpha. It should also put a 0xEE sentinel just past the pixel output and the mask output, so any overrun shows. For plain RGB the mask should not be touched at all.